The drive tests build their connection list by writing the QINV.CON text by hand, line by line. Other test suites, such as the shell's command tests, now need the same kind of file with different connections. The format should be written in one shared place so the suites stay consistent and stop duplicating it.

Today `paramtest::WriteConnectionFile` assembles the whole QINV.CON by hand. It writes the header with the current connection number, the column line, two real rows (the simulator at station 256 and "Lift 2" at station 5), and then empty rows from 3 through 32, and it passes all of this to `testsupport::WriteFile`. The shell command test now has to point connection 2 at a simulated drive on a hubvox of its own. Copying this string-building into that test would mean two copies of the format to keep in sync. I'd rather have a shared `testsupport::WriteConnectionFile` in a `connectionfile.h` that takes the settings folder, a list of {number, use, station, name} entries and the current connection.

The paramtest wrapper keeps its signature and default `current = 1`, so existing callers are unaffected. It just hands its two entries to the shared helper. The helper probably has to fill the unlisted slots with empty rows up to 32. It also has to handle a list that does not start at 1, like the shell test's single entry for connection 2. A test should pin down that the drive tests still see the simulator as current, and that connection 2 still answers nothing.